The writer code calls its per-column storage description a "spec": there is a ColumnSpec type, a SpecOf conversion, a SpecsOf helper, and locals named spec and specs. The name says nothing about what the thing is. It is the stored form of a column, meaning its name, stored type and length, as the table definition records it. That makes it easy to mix up with the logical Column it is derived from. I want the type, its conversion and the helpers and locals built on them to have names that say "stored column". This is a rename only, and what gets written to disk must not change.

Today the database writer turns each logical Column of a Table into a ColumnSpec through SpecOf. The result carries a name, a StoredType and, for text, a length such as the 255 on the catalog's Name column. SpecsOf collects one per column. WriteAll keeps these in a vector called specs and hands them to AllocateTable, which passes them to TableWriter::DefinitionPageCount, and to the TableWriter constructor. Inside the writer, DefinedSize, StoredText and EncodeValue all take or bind a ColumnSpec, and EncodeValue names its local spec. None of this is wrong. The problem is only that "spec" reads like a user-facing specification, when the object is really the on-disk form of a column.

I'll rename the type to StoredColumn and SpecOf to StoredColumnOf, since it maps a Column to its stored form. It sits next to StoredType, StoredText and StoredColumnsOf, so the vocabulary becomes consistent. I considered a type alias so that callers could keep saying ColumnSpec. I decided against it, because it leaves two names for one thing, and the point of the change is to have one. The locals move with the rename. In this file specs becomes stored_columns. In EncodeValue, spec becomes stored, not column, because column is already the size_t parameter there.

The rename has to reach everything else that mentions the old names. That includes the header that declares the type and SpecOf, the TableWriter declaration (its DefinitionPageCount and constructor signatures, and probably the member columns_), and any other caller or test. Those still need a search for ColumnSpec and SpecOf so that nothing is left behind. Member names like columns_ and the parameter name columns already read well and can stay. CatalogColumns keeps its name and only changes its return type, because its brace-initialized entries map onto the same fields.

Behaviour must be identical, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged. A useful check is that output for a fixed set of tables, including the catalog, is byte-for-byte the same as before. That would catch an accidental edit slipping in alongside the rename, for example in DefinitionPageCount's length arithmetic or in EncodeValue's Yes/No and null-mask handling.